The FAOpenExport definition is wrapped to a narrower column than the rest of the code now uses. Declarations and bodies elsewhere fit up to a wider line limit. Reflow this signature to the same width so the source reads consistently and the formatter reports no diff.

The definition of FAOpenExport currently breaks its parameter list after hModuleData and puts reserved on the continuation line. That matches a narrower limit than the project now applies. Sibling code is being brought to one wider width: the FAOpenExport prototype in the header, EXOpenExport, walk_document, and the one-line bodies of EXDTNumSections and DADestroyOptions. Leaving this definition alone would keep the formatter reporting it.

The fix is purely cosmetic. I move reserved onto the first line so the first line fills to the new limit, and the continuation stays aligned under the opening parenthesis. Parameter names, order and types do not change, and neither does the body, including the (void)reserved, the pStatus reset and the FA_ERR_BAD_HANDLE check. No test can observe this. The only check is that the build and the formatter's check pass clean.